When a large Blowfish-enciphered file is read outside a transaction, every small read of a page not in memory deciphers the whole page and pushes another cached page out. Scattered look-ups and key-order walks over big tables therefore waste cipher work and thrash the cache. The fix should decipher just the requested bytes when caching the page would not pay. It should also give a way to cap how many deciphered pages the cache keeps beside its capacity, settable on an open file.

Today the file object's cache reads any missing page whole, through OnReadPage or OnReadPages, and the kept limit is fixed at open from KeptPagesWithin(pageSize_, SpillLimit()). The cache is gaining an OnReadPieces hook that the file can answer. I'll add InternalReadPieces and wire it up in the constructor. It refuses inside a transaction (a pending image may not be in the file yet), for XOR or non-Blowfish modes, and without an initialised key. Returning false makes the cache fall back to whole-page reads, and those still report damage. With cipher feedback a byte depends only on its cipher text and the eight bytes before it. So a single piece is read with up to eight preceding bytes into work_, and it bails out if work_ is too small or the read comes back short. Several pieces come from the read-only view. The cache also needs the file's page count at open, which it gets through SetFilePages.

For the kept limit I'll store keptPages_ with -1 meaning the page-size default, and clamp negative values to -1. KeptLimitWithin takes the smaller of the spill-derived limit and the override, so the override can never exceed the spill limit. SetKeptPages reapplies the limit at once if the cache is open. Tests should pin down that a piece is read alone and its page stays out. A page met again soon must be read whole, and a file that fits is read whole while there is room.